When a peer sends many small messages quickly, the client's pipe worker hands each one to the owner thread separately and waits for the owner every time. If the owner thread is busy, the worker stalls on the first message while the rest pile up in the socket, and throughput drops. Messages should reach the owner in larger groups, but OnPipeMessage must still fire once per message, in order and with boundaries intact. This includes empty messages and joined multi-part ones. A handler that destroys the client must stop delivery of the remaining messages.

Today ReadAvailable reads up to a number of records per pass, 64 by default. For each single message, ProcessReceived wraps the bytes in a TMemoryViewStream and calls Deliver. That is a synchronous WM_PIPE_MESSAGE to the owner, and the view is only valid while that send is in flight. So the worker makes one blocking round trip to the owner thread per message. I want one round trip per pass. I'll copy each single message's bytes into a buffer owned by the thread, keeping an offset and size per record, and send the whole batch in a single WM_PIPE_MESSAGES whose lParam points at it. The bytes only need to live until that send returns, so I can clear the buffer right afterwards. I'll put the clearing in a scope guard so it also happens if the send unwinds.

Ordering is the subtle part. A joined message is still delivered on its own as WM_PIPE_MESSAGE. So when its End frame arrives, the pending batch has to be flushed before Deliver, or it would overtake earlier singles. An error or end-of-stream that stops reading must also come after what was read. For that I'll split the loop into ReadRecords and have ReadAvailable always flush after it, whatever the result. To keep memory bounded I'll also flush within the pass once the buffer reaches kBatchBytes. Batching is opt-in through a BatchMessages flag set before the start, so other users of TPipeThread keep per-message delivery. The client turns it on.

On the client side, HandleNotifyMessage has to raise pending OnPipeSent for WM_PIPE_MESSAGES just as it does for WM_PIPE_MESSAGE. RaiseMessages then loops over the records, checking the alive flag after each handler. The test should write a few hundred messages without pumping, mixing empty ones and one joined message, and check they come out in exact order. It should also check that destroying the client in the twentieth handler leaves exactly twenty received.